Pressing F1 on the backup page and on the restore page should open the help page for the job that page does. For tag 1 (작업내용백업) that is dutybakup.htm. For tag 2 (백업자료복구) that is dutyrestor.htm. Right now neither page names its own help page, so the person does not land on the page that explains what they are doing. The test for the backup page should check this too.

The same backup page class serves both menu entries. Its tag, 1 or 2, already sets the title, the label (백업경로 or 파일경로) and the button (백업 or 복구). The base page offers helpPage() for F1, but TBackupPage does not override it. So F1 probably falls back to whatever the base returns. I will add an override keyed on tag_: tag 2 returns dutyrestor.htm and anything else returns dutybakup.htm. Tag 1 is the default because it is the backup case, and that matches how the rest of the class falls back. I choose by tag rather than by reading the title text, because the title strings carry leading spaces for display and are easy to change.

In the test I will extend the existing table of cases, which already builds a page for each tag, with a fifth field holding the expected help page. Inside the same loop I will assert it next to the button and cancel-button checks. That keeps the F1 expectation beside the other things the tag decides, and it covers both tags. Both htm files need to exist in the help folder. The help-pages test checks that every window's help name has a page, so I should still look at that test's list of names.